When the user settings store path points at something that is not a regular file, such as a directory, the app reports it only as "could not be opened", or treats it as if the file were there. It should say plainly that the store is not a file, leave it untouched, and never try to save over it. The same holds when changes are merged back from disk.

Right now `UserStore::readFile` calls `file.exists()` and then `file.open(QIODevice::ReadOnly)`. A directory or other non-regular entry at `m_filePath` passes the existence check. If the open then fails, it comes back as `FileState::Unopenable`, and the user sees a generic message that does not say what is wrong. If the open succeeds, the content gets parsed as if it were a file. Other readers in the project (the profile file, the default-browser lines, the session file) are moving to a shared `RegularFile::open` helper. I want the store to use the same helper, so the check for "is this a regular file" lives in one place and is not rebuilt here with `QFileInfo`.

The helper returns four outcomes, and I map each one to a `FileState`: Yes reads on, Missing maps to Missing, Failed maps to Unopenable, and NotAFile maps to a new NotAFile state. The constructor needs its own warning text for the new state, saying the store was left as it is and changes are not saved. `mergeFromDisk` must treat NotAFile like Unopenable and return false. It must not call `keepAside`, because setting aside something that is not our file would move it. Any other switch over `FileState` probably needs a look too. A test should put a directory at the store path and check that `loadProblem` carries the new message, that `mergeFromDisk` returns false, and that the directory is still there afterwards.